The save-history commands (list, restore, delete) still build their calls around gRPC's per-call client context. The service client they use is moving to an interface whose methods take the command's own Context, so these commands no longer line up with it. They need to keep working against the new client exactly as before. Cancellation and deadlines should still follow the command's context. Failures should still be reported the same way. The `--json` and plain-text output must not change.

Every RPC in this file goes through `Invoke(ctx, lambda)`. The lambda takes a `grpc::ClientContext*` and forwards it to a method on `app().client` or `client`: `ListSaveHistory`, `GetMonitoredGame`, `RestoreSnapshot` and `DeleteSaveHistoryItem`. Elsewhere, `dialService` is being changed to dial a `cli::UnaryConn` and build a `cli::UnaryVarnelClient` in place of the generated stub wrapper. The calls header also moves from `rpc/calls.h` to `protocol/calls.h`. So the client methods probably now take `const Context&`, and `Invoke` probably hands the lambda a `Context` rather than a freshly built gRPC client context. The old lambda signature is simply the wrong shape for the new client.

The narrowest fix is to change each lambda's parameter to `const Context& c` and pass `c` straight through. Everything else stays put: the request setup, the `grpc::Status` result, the `wrapErr(st)` early returns, and the restore debug log and progress message. I could instead call the client directly with `ctx` and skip `Invoke`. But `Invoke` likely still applies shared behaviour such as deadlines or retries, so I keep routing every call through it.

Two spots need care. The first is the shared `ListHistory` helper, which `runList` may call once per save after fetching the game. The second is the `runList` path that fetches the monitored game itself. Both must use the same signature so the per-save loop keeps the same context. I still need to check that no other command files hold lambdas with the old signature; they would fail to compile the same way.

Tests should pin down three things. The context given to `Invoke` must be the one the client sees, so a cancelled or expired context still aborts the call. A non-OK status must still surface through `wrapErr`. Delete must still print its JSON object with `history_id` and status `deleted`.